The aboutBox test in ZarnikWindowTest hangs for ever if the About dialog is not up when the test's one-shot callback runs, or if it has no OK button that closes it. The test should fail cleanly within a bounded time, so the suite cannot get stuck.

Right now the test schedules a single zero-delay QTimer::singleShot before calling W->Dispatch(CM_ABOUTAPP). If QApplication::activeModalWidget() is still null when that callback fires, it returns and never runs again. Dispatch then blocks inside the modal loop with nobody to press OK. The same happens if the box has no button whose text is "OK". Either way the test hangs instead of reporting anything.

I'd replace the one-shot with a QTimer on a 10 ms interval. It keeps polling until the box appears and gets answered, and it counts its ticks. Once the count passes 1000, about ten seconds, it closes every visible modal top-level widget, so Dispatch returns. After that a QVERIFY2 on the counter turns the timeout into a readable failure before the title and text comparisons. Since the timer lives on the stack, it stops when the test ends. The test should still check the title "Info zu Zarnik32" and the version text, and it must now fail rather than block when OK is missing.